The converter reports a G00 file of a real but unhandled type (such as type 1) the same way it reports a file that is not G00 at all. Both come back as "not a G00". That misleads users, who are told their valid game file is foreign. It also hides which formats still need support. Files of a recognised but unsupported type should get their own failure status, still carry the type byte for the message, and still leave no output behind, including when a batch stops on one.

Right now a type-1 file falls into the same notG00 bucket as an unknown type byte like 7. The failure test checks typeByte only for notG00 results. The batch test expects notG00 when its third file is type 1. I want a distinct unsupportedType status for types the format defines but we can't decode. Type 7 should stay notG00, because it really isn't a known G00 type. The cause is in how the header is classified: known-but-unhandled and unknown are folded together.

In the same area, the test helper expectedOutput reads the header itself, builds a canvas with makeCanvas from the width and height, then calls decodeG00. That splits sizing and decoding across the caller, and each step can fail in its own way. I plan a single decodeG00Picture entry that does both and returns a result carrying a status. The test then checks only that status is ok. Keeping the sizing inside means callers can't size a canvas from a header the decoder would reject. It also gives one place to return unsupportedType. The convert path and any other callers of readG00Header, makeCanvas and decodeG00 probably need updating too, and that still needs a look.

The failure cases should pin that type1.g00 yields unsupportedType while type7.g00 stays notG00. Both must record the first byte as typeByte, so the check accepts either status. The batch must stop at the type-1 file with unsupportedType, with the same two steps, two drains and two written paths as before. Any user-facing message mapping for the new status also needs checking.